A run that watches slips loses speed on every call and return. Each JSR and RTS tests whether calls are being recorded, even in runs that can never record them. The tracked run loop is hot, and every instruction counts. Runs that are known not to record should skip that test entirely. Runs that do record calls must keep logging them exactly as they do now.

Today SlipChecks::Called and SlipChecks::Returned both end with a runtime branch on recording_. Called then logs a {-1, 0} marker, and Returned logs the popped Call. Both are reached from TrackedCore::Calling and Returning, which are ZORVAN_HOT. The run loop already separates recorded from unrecorded slices through SliceOf's kRecorded parameter, so whether recording can happen is known at compile time. I make it a template parameter, kMayRecord, and the check becomes kMayRecord && recording_. With false, the compiler drops the logging branch. With true, behaviour stays as it is.

The default of true keeps every other caller of Called and Returned compiling and logging as before. The nesting, stack-moved and RTS-without-JSR checks stay unconditional, because they are slip checks and not logging. TrackedCore has to become a template on the same flag, and it forwards the flag with the template keyword. SliceOf then builds TrackedCore<kRecorded>. A test should confirm that a recorded run still logs both calls and returns. Unrecorded runs should report the same slips as before.